When a batch of files is auto-renamed, the journal records each move to disk with its own write just before that file is renamed. On large selections, writing one record at a time adds a disk write for every file. Batch renames should put a group of records on disk together before any of that group's files is moved. Every move should still be recorded before it happens, and the outcomes and their order should stay as they are today.

Today Rename takes one path, checks that the journal is open and not broken, that the new name is plain and differs from the current one, and hands off to the private Record. Record opens the run if needed, looks up or adds the folder, writes the record and makes the move. If anything fails, the file is renamed with RenameInFolder and no record is kept. Each move costs one write, and the batch loop in the queue list calls this once per row. To write a group's records together, recording has to be split from moving. I am replacing Record with BeginGroup, Plan, WritePlan and Move. Plan returns a slot, or kNotPlanned when the rename is not recorded. Move takes that slot and renames without a record when the slot was not planned or its record was not written. Rename becomes the one-item case of this sequence, so hand renames and single renames keep working. The header needs m_plan (a seq and folder index for each entry), m_planWritten, m_runNumber and the vector include. EndRun also clears the group.

The batch caller reads a group of rows (up to kGroupRows), plans them, writes once and then moves them in order. One catch is that a row read before earlier rows in the same group are moved may see a file or name that an earlier row's move changes. Such a row has to be read again in the next group. Tests should check that a whole group's records reach disk before its first move, that unplanned slots still rename, that a same-name row is not recorded, and that the results match the old one-by-one loop.